Reading a DXF whose blocks insert themselves, directly or through other blocks, currently expands them over and over until a fixed nesting depth is reached. The output fills with meaningless repeated copies. Worse, blocks that each insert the next one twice stay under that depth yet grow exponentially: thirty levels would mean about a thousand million lines, and the import effectively hangs or runs out of memory. A block that inserts itself should be drawn once, with the looping insert counted as not read. A drawing that would expand to more entities than Quillon could ever use should be refused outright.

Today `Draw` and `DrawInsert` recurse through inserts, passing a `depth` along. `DrawInsert` gives up only when the block name is unknown or `depth` reaches `DeepestInsert`, which is 64. A block A that inserts B, which inserts A back, is therefore unrolled 64 levels deep, and each level adds lines that no CAD program would show. The depth limit also does nothing against width. A chain of thirty blocks, each inserting the one below it twice, never goes deeper than thirty, yet it expands into 2^30 copies of one line. Nothing stops that.

Depth is the wrong thing to measure for both problems, so I am dropping it. For loops, I will keep a stack `open_` of the blocks currently being drawn. A new helper, `Inserted`, returns the block an insert names, or null when the name is unknown or the block is already on that stack. `DrawInsert` pushes the block before drawing it and pops it afterwards. A cycle is then cut exactly where it closes: in the A/B case I get A's line, B's line, and one insert counted in `NotRead`. That matches what the test should expect: two lines and `NotRead` equal to 1.

For size, I want to know the total before drawing anything, so no half-built drawing is produced and thrown away. `Count` walks the content the same way, through `Inserted`, and keeps `open_` in step. It memoizes each block's count in a map keyed by the block pointer, so each block is counted once. Thirty doubling levels then cost thirty small counts, not a billion steps. Each insert contributes `cols * rows` times the block's count, with zero columns or rows taken as one, as drawing does. The limit goes in the header as `MostDrawnEntities`, 50 million, because the public doc of `ReadDrawing` must say that such drawings are refused.

The arithmetic must not overflow. I count in `std::int64_t`. If `copies` alone exceeds the limit, or the block's count exceeds the limit divided by `copies`, I return the limit plus one immediately. Otherwise I add and clamp the running total at the limit plus one. Every count therefore stays bounded, and a saturated count passed up from an inner block still triggers the check further up. One subtlety: a block's memoized count reflects where the cycle was cut the first time it was counted. When the block is reached again along a different path, the cut could fall elsewhere. Since the count only serves as a refusal threshold, I think that imprecision is acceptable.

`Expanded` now returns `std::optional<Drawing>`. It runs `Count` on model space with `open_` empty and returns nothing when the count is over the limit; otherwise it draws as before. Whatever calls `Expanded` in `ReadDrawing` needs a look, to make sure the empty case becomes an empty result rather than being dereferenced. `<cstdint>` is needed in both this file and the header. `DeepestInsert` and the `depth` parameters go away.

For tests, I will use the A/B loop to pin down the drawn-once behaviour, checking the exact line count and `NotRead`. I will also build thirty doubling blocks, B1 through B30, each inserting the level below twice at different offsets, insert B30 once, and expect `ReadDrawing` to return nothing. That test must also finish quickly, which shows the count is memoized and not enumerated.